The tests for invoices and received documents each carry their own copies of the same small routines. One reads which quantities the import window still offers by comparing Qta against QtaImportata. One deletes a document with the confirmation answered. One changes the quantity of the first row and saves again. In one place the quantity change is even written out inline. These copies can drift apart and make the "gives back what it no longer holds" tests harder to read. The tests should share one definition of each of these steps.

Right now a fixture's `offerti`, or the import-opening helper in the invoice tests, builds a QStringList by hand. When `imp->Fg1` has more than one row, it walks `imp->Fg2` from row 1, takes `Qta` minus `QtaImportata` for each row, closes `imp` and flushes deferred deletes. After that it answers OK and presses 4. `OgniFatturaRestituisceCiòCheNonTienePiù` and `OgniDocumentoRestituisceCiòCheNonTienePiù` each define their own `elimina` and `correggi` lambdas. `elimina` answers OK and presses button 2. `correggi` presses 1, writes the quantity into cell "Qta" of row 1 of `Fg1`, and returns `salva`. `RigaDellOrdineChiusaRestaChiusaAlNuovoSalvataggio` writes the same three steps inline and deletes inside a scoped `RisposteProva`.

I want to move these into shared helpers on the common test base: `aperteInImportazione()`, `eliminaConfermato(f)` and `correggiQuantita(f, qta)`. The call sites then read like the scenario they describe. I prefer a shared base over keeping the lambdas, which would only need to be copied a third time, and over a free function, since `aperteInImportazione()` needs `imp` from the fixture. For this to work, the base must hold `imp`, and the new helpers must keep the current behaviour. That means: return an empty list when no import window is open, close the window, and flush deferred deletes. I still need to check where `imp` is declared and that both fixtures inherit from the same base.

One edge case matters. In the received-documents fixture, the old code only read the grid when `apriImporta` returned true. After the change it calls `apriImporta` and always calls `aperteInImportazione()`. So the helper has to handle a null `imp`, as the invoice version already did with its `if (imp)`, and return an empty list in that case. The callers still create a `RisposteProva` with OK and press 4 afterwards, so that part stays the same.

While I'm tidying, the quantity-tracking test with the source and destination tables has the same duplication in its raw INSERTs. A `riga(id, nr, testo, qta, rigaSorgente)` helper can build item and text rows in one place. Its UPDATE can then drop the `LinkDocHead` filter, since only row 1 ever changes. These tests should behave exactly as before. All the `evasa`, `qtaPresa` and `offerti` expectations stay the same, including the case with no open rows, which returns an empty list.